Two bitmap drawing paths, the one that draws from the cached scaled copy and the general scaled draw, each repeat the same block. It sets the pattern as the source, optionally turns antialiasing off, traces the destination rectangle, and then either fills it or clips and paints with alpha depending on opacity. Because the block is duplicated, any fix to how the rectangle is filled has to be made twice, and the two copies can drift apart. I want a single shared fill routine that both paths use, with their drawing output left exactly as it is today.

At the moment DrawFromScaledCopy and DrawBitmapScaled each end the same way once the pattern is ready. They call cairo_save, set the pattern as the source, and may turn antialiasing off. They then add a rectangle at destination. If opacity is at least 1 they call cairo_fill. Otherwise they clip and call cairo_paint_with_alpha with the opacity. They finish with cairo_restore. The only difference between the two is the antialias choice. The scaled-copy path always turns antialiasing off. The general path turns it off only when the CTM is axis-aligned, meaning xy and yx are both zero or xx and yy are both zero, so that tiles meet without seams while rotated pictures keep smooth edges.

I plan to move that block into a small helper in the anonymous namespace, next to the scaled-copy helpers. It takes the context, the pattern, the destination Rect, the opacity, and a bool saying whether to draw aliased. Passing the antialias decision in as a bool keeps the helper unaware of the CTM logic. The existing comment about tiles stays with DrawBitmapScaled and sits above the call, where the condition is actually computed. I considered letting the helper work out the axis-aligned test for itself from the current matrix. I decided against it, because the scaled-copy path turns antialiasing off unconditionally, and that would no longer be expressible. It would also hide the reason behind the choice.

The helper has to keep the exact order of operations. The save must come before the antialias change, so that cairo_restore undoes both the source and the antialias setting. The threshold has to stay opacity >= 1, so that fully opaque draws still take cairo_fill and the clip-and-paint route is used only for partial opacity. Cleanup stays with the callers, since they own both objects: cairo_pattern_destroy, cairo_surface_destroy, and the true return in DrawFromScaledCopy. The helper borrows the pattern and does not destroy it. This has to be defined above its first use in DrawFromScaledCopy, so it goes at the top of the namespace.

A test should pin down that output does not change. First, an axis-aligned draw at full opacity should give hard edges on the destination rectangle. Second, a rotated draw should keep antialiased edges. Third, a draw with opacity below 1 should produce scaled alpha only inside the destination. Fourth, drawing through the scaled-copy path should still give hard edges even under rotation. It is also worth checking that the antialias setting is unchanged on the context after each call.